UTF-16 decoding exists twice. TextEncodings::decodeUtf16 builds a QString, and the UTF-16 codec has its own copy of the same loop for writing into a buffer. That copy includes the rule that a lone trailing byte becomes a raw-byte character. The two can drift apart. There should be one decoding routine that both paths use, so UTF-16 files decode the same way everywhere.

Today decodeUtf16 reads the bytes in pairs and writes each unit big- or little-endian into an uninitialized QString. Its length is the number of pairs plus one when the byte count is odd, and that last odd byte is stored as Cp932::kRawByteBase plus the byte. Utf16Codec::decode repeats the same loop into a std::vector<char16_t>, along with its own size arithmetic and its own Cp932 include. I want the loop to live in one place, writing to a caller-supplied char16_t buffer. I also want the unit count to be a single shared inline function, so the string size and the vector's room can never disagree. decodeUtf16 then sizes its string from that count and calls the buffer version. The codec sizes its vector the same way and returns what the buffer version returns.

The buffer version always writes exactly that many units, so returning the count keeps the codec's return value unchanged. The codec no longer needs the Cp932 include. Its vector resizing moves to makeRoom, which I should check has the same grow-only behaviour. Tests should cover both byte orders, an odd trailing byte mapping to the raw-byte character, empty input, and a lone surrogate passing through unchanged. The QString path and the vector path should give identical units for the same input.